A ribbon site that removes the tab being left, while it is asked about a tab change started by a click, gets a confusing result. The site should end up with the clicked tab selected and hear that the tab changed exactly once. A site that empties the whole strip mid-change should also see no selected tab, not one that is already gone. Today a site that tidies up the old tab in its changing handler can hear of the same change twice. It can also act on stale selection state. Handlers that rebuild the ribbon rely on each change being reported once.

In CZMRRibbonControlTab::SetSelectedItem the site is asked first through pRibbon->OnTabChanging(pTab). The function stops if that call vetoes the change or if gone() reports that the strip went away. Otherwise it carries on: the groups follow the new selection and the site is told the tab changed. The existing test, ASiteThatTakesTabsAwayWhileTheChangeIsToldOf, covers a site that removes the clicked tab or every tab from inside the changing, changed or execute notification. It does not cover a site that removes the tab being left.

That case takes a path nobody has checked. When tab 0 is removed during ZMR_RIBBON_TABCHANGING, it is the selected item, so the strip probably moves the selection to a neighbour as part of the removal. Here that neighbour is likely the clicked tab, pInsert, and the site is then told of that change. Control then returns to SetSelectedItem, which knows nothing of this. It goes on and reports the change to pInsert a second time. The selection ends up right, but the site hears of one change twice.

My fix is a check after the ask. If pItem is not null and GetSelectedItem() already returns it, a handler has selected the tab itself and the site has heard of it, so SetSelectedItem returns. I prefer this to suppressing notifications while a handler runs. The removal path legitimately moves the selection and should report it. Silencing it would mean deciding which of two code paths owns the notification, and that is harder to reason about. The pItem guard keeps a deselection to null from being swallowed when nothing is selected.

The all-tabs case needs a related fix. After DeleteAllItems, the strip's selected item still names the tab that went, until the host has been asked about being left without one. GetSelectedTab currently casts GetSelectedItem() blindly, so callers can be handed a tab the strip no longer holds. It should return nullptr unless HoldsItem confirms the item is still in the strip. The ribbon then shows no tab during that window, which matches what the test already expects for the empty case. Other callers of GetSelectedItem that assume a live tab probably deserve a look too.

For the test, a single yes/no flag for whether every tab goes can no longer describe three outcomes. I will replace it with a small enum: the new tab goes, the old tab goes, or every tab goes. The handler's branch maps onto it, with the old-tab way removing m_pRibbon->GetTab(0). The check that the site is not told of pInsert after it went now applies only when pInsert is the tab that went. In the old-tab way pInsert stays, and telling the site about it is correct.

The new way must pin down two things. After Layout, the selected tab is pInsert. The sequence of ZMR_RIBBON_TABCHANGED notifications, collected across the whole run, is exactly one entry naming pInsert. Comparing the full list, rather than just its last element, is what catches the duplicate. The other ways keep their existing expectations: nullptr when every tab went, otherwise tab 0. The ASSERT_NE on nTaken and the zero-faults check still hold for every way.